The test that a layers file with thousands of keys loads in time growing roughly linearly with its size is flaky. It measures wall-clock time, so a busy machine running other programs can slow the larger load and break the bound even though loading is linear. It also gives too little room for cache effects on large inputs. The test should still catch a reader that is quadratic in the number of keys. It should stop failing on a linear reader just because of machine load or memory behaviour.

Today the test builds a single section of plain keys, alternating scenery and "trash/" objects. It loads it with TPicture three times and keeps the fastest wall-clock time from std::chrono::steady_clock. It does this for 2000 keys and for 16000 keys, then requires the larger load to take less than 20 times the smaller. Eight times the keys against a factor of 20 leaves some room, but wall time counts every moment the process is descheduled. So a parallel build or another test suite can inflate one measurement and fail the test. The best of three only helps when at least one run is undisturbed.

I'll switch to processor time with std::clock, which counts only this process's CPU use. That means swapping the chrono include for ctime. I'm not raising the run count or loosening the factor on wall time, because that would only make interference less likely, not remove it. CPU time still reflects cache misses, though, and 16000 keys probably outgrow caches that 2000 fit in. So a linear reader can show more than eight times the cost there.

To keep the test sharp, I'll widen the ratio of sizes instead of just raising the bound. With 1000 against 16000 keys, linear growth is 16 times. I'll allow 64 times, twice that for cache effects and more on top. A quadratic reader would need 256 times, still well beyond the bound. The failure message and the comment should state the new sizes and the reasoning. std::clock's resolution should still be fine for 1000 keys, since each load builds strings and objects for every key.